The programmer window and the hidden device-event window each decode device-change broadcasts their own way. The hidden window bounds the interface name by the size the broadcast reports. The programmer window does not: it reads the name up to a terminator no matter what that size says. Both places should get the same name from the same broadcast, and both should quietly ignore broadcasts that are null or are not device-interface broadcasts, so the two paths cannot drift apart again.

Today ProgrammerWindow::OnDeviceChange casts the lParam to a DEV_BROADCAST_HDR. It checks the event, a non-null header and DBT_DEVTYP_DEVICEINTERFACE, then casts to DEV_BROADCAST_DEVICEINTERFACE_A and hands dbcc_name straight to HoldDeviceEvent or m_dialog.OnDeviceChange. That read runs until a NUL and ignores dbcc_size. The hidden window's procedure instead has a local InterfaceName helper. It returns an empty string when dbcc_size does not reach past the dbcc_name offset, and otherwise uses strnlen within the reported size. So the same broadcast can yield different names depending on which window sees it.

Rather than copy InterfaceName into the programmer window, I want one helper in the usb layer that both callers include. It takes the raw pointer and returns an optional string. It covers the null-pointer check, the device-type check and the size-bounded name read. The hidden window then drops its lParam != 0 test and its header cast. The programmer window becomes a set of early returns that all answer TRUE. The Arrival-or-Removal choice, the m_serialDialogOpen branching and the RegisterNotifications call on arrival keep their current behaviour. One thing I have to settle is the case where the size does not reach the name. Today the hidden window notifies with an empty name in that case. The helper should return either an empty string or nullopt there, and I need to choose one deliberately.

Tests for the helper should cover a null pointer, a non-interface device type, a size at or below the name offset, a name with no terminator inside the reported size (it must be truncated), and an ordinary terminated name.